Visitors can push key lists to the stand over Bluetooth, but a photo of a key is turned away: any name with ".jpg" in it is refused. We want a phone to be able to push a JPEG photo of a key. The photo should be received whole and handed on, together with the phone's address and name and the name the phone gave it, so that the rest of the server can act on it. Key lists must keep working exactly as before. A photo must never be mistaken for a list, and nothing should be left behind in the incoming folder.

Today `IncomingPush::decide` asks `PushedFile::judge` about the offered name and size. It switches on the verdict: Refused gets a refusal, and KeyList stages the file via `IncomingFolder::reserveFile`. On completion, `arrive` checks that the staged file is a regular file, not a symlink and no larger than announced, then moves it into the document folder. `hasArrived()` is simply "`m_arrivedPath` is non-empty", and the destructor removes the staged file only when nothing has arrived. With `judge` now returning a third kind, KeyPhoto, for photos of up to 32 MiB, this code has nowhere to put a photo. The switch has no case for the new value, so control would pass out of it and a photo would be staged like a list.

I'll record the verdict's kind in a member and let photos follow the list's path up to arrival. That means the same staging, the same size ceiling while the transfer runs, and the same checks in `arrive`. A photo also gets staged under a name from `reserveFile`, which looks like a key list's name. I think that's fine: no scan takes that name for a photo, and no list shows the incoming folder. I'll say so in a comment rather than add a separate reservation. The switch becomes a plain test for Refused, because every non-refused kind stages the same way.

The divergence is at arrival. A key list is moved into documents as before. A photo stays staged, and once the sender's name is known, `tellIfDone` emits a new signal, `photoReceived`. It carries the address, the sender, the staged path and the sent name, and the receiver takes over removing the file. Since a photo has no `m_arrivedPath`, `hasArrived()` can no longer be derived from it, so I'll use an explicit `m_arrived` flag set at the end of `arrive`.

Ownership of the staged file then needs one rule: `m_stagedPath` is non-empty exactly while this object still owns the file. When the file moves on, I clear it with `std::exchange`, both when passing it to `moveIntoDocuments` and when emitting `photoReceived`. The destructor can then remove the staged path whenever it is non-empty, with no `hasArrived` test. A photo that arrived but was never handed on, because the object died waiting for the sender's name, still gets cleaned up. For lists, I'm assuming `moveIntoDocuments` leaves nothing in the incoming folder even when the move fails, which is why the path is cleared before the call. That needs a look to confirm. The header needs `pushedfile.h` for the kind member, and the comments about "the list" become "the file", and "list's largest" becomes "the largest list or photo taken".

Tests should pin down the verdicts: photo names including camera-style ".JPEG", the size bounds for photos at and just past 32 MiB, and a missing photo size being refused. Names that only hide ".jpg" inside a list name should still be refused. At the push level, a pushed photo should produce `photoReceived` with the right address and sender and never appear in documents. A refused or oversized photo should leave the incoming folder empty. A key list pushed alongside should still land in documents as one entry.